When a file is opened lazily, the inverse queries (instances referring to a name, inverse attribute positions, counts of referrers) can return different answers than after a full load of the same file. References to names the file never defines, or to bypassed names, show up as inverses. An earlier definition of a name that is later defined again keeps its references. Instances whose attribute layout the scan cannot pin down are filed as the scan saw them. Lazily opened files should report exactly the inverses a full read would report.

Today the lazy indexer files references while it scans each instance's extent. The callback passed to `scan_extent` drops any reference in an attribute position the entity lacks. Every other reference goes straight into `storage_.inverses.add` with the instance's id, its entity index and the attribute position. At the end, `index_lazily` just calls `inverses.finalize()`. So the index holds whatever the scanner saw, and nothing is checked against how a full read resolves references.

A full read would treat three cases differently. A name in `bypassed_ids`, or one `by_id` never gets, does not resolve, so it is no inverse. When a name is defined again, the earlier record is replaced and its references vanish with it. The scanner's reading may also not match the parsed attributes when the record's shape is not settled (`record.shape.settled()` is false). In that case I can't trust the attribute positions, or even which references survive.

My plan is to stop filing during the scan and collect the references into a reusable `references_` vector first. Once `file_instance` runs, I know two things: whether the name was already defined, which I'll have it return as `!inserted`, and whether the shape is settled. If the instance replaces an earlier one or is unsettled, I don't file its references. I record its id in `unsettled_ids` and push each (referenced, id) pair into `unsettled_references`, so that a query about a referenced name knows to parse it first. Parsing then files the real inverses through the resolution context. Otherwise the references go into the index as before. I could have filed everything and tried to repair it later, but a parse is the only way to learn the true positions of an unsettled record. Deferring costs nothing for the common settled case.

After the scan, a single pass settles the rest. The indexer also keeps `replaced_names_`, and the same name can appear there several times, so I sort and dedupe it. Then I finalize the index and drop two kinds of record: those whose referenced name is bypassed or absent from `by_id`, and those whose referring id is a replaced name. Dropping by referring id is safe because the last definition of a replaced name was never filed directly. Its references come back when it is parsed. Finalized records are sorted by referenced name, so I cache the bypass and presence check per name instead of looking it up for every record. I also sort and dedupe `unsettled_ids` and `unsettled_references`, then shrink them, because queries will binary-search these lists.

Other files need to change with this. Resolving a parsed instance has to add inverses when asked, for its own attributes only. `resolve_reference` must refuse names created after the lazy open that the file itself did not have, so parsed instances agree with the scan-time drop. The inverse queries have to go through a storage-level walk that first settles the unsettled referrers of the name. That walk should also skip records whose referrer `by_id` no longer holds, since a plain unset leaves records behind. `count_referencing` therefore needs the document too.

Tests should open the same file both lazily and fully and compare the inverse results. The file should include a reference to a name it never defines, a reference to a bypassed name, and a name defined two and three times with different references each time. It also needs an instance whose shape the scan leaves unsettled, and a reference in a position the entity lacks. A query about a name referred to only by an unsettled instance should still find it, and an instance that fails to parse should be passed over.